Tests that ask the playback engine for its position or similar values fail on busy machines. The engine's answers briefly fail while the reader passes between cells. The current retry window is too short under load, so the suite is flaky. Queries should keep asking long enough to get past this.

The helper askEngine now calls the engine query up to 20 times with a 5ms sleep between tries, which gives roughly a tenth of a second in total. If every try fails it returns -1. The comment says the query fails for a moment while the reader, far ahead, moves between cells. On a loaded machine that moment can outlast the small fixed budget. The callers then see -1 and assert on a bogus value.

Rather than raise the try count, I'll reuse the existing waitUntil helper with a deadline of 10s and a 5ms poll. It succeeds once the call returns nonzero, and ms is captured by reference. That keeps the polling style the same as elsewhere in the tests and makes the budget a time, not a count. The -1 result on timeout stays the same, so callers like position need no change. I'll reword the comment to say the moment lasts longer on a busy machine. A test should pin down that position queries succeed during cell transitions.